The start-up signal test gets to the `tput` size query because the program has no terminal to ask. Start-up should also fall back to asking `tput` when it does have a terminal but that terminal reports 0 x 0, and the test should cover that case.

Right now the start-up signal test builds its run with `asking_tput(directory, 24, 80, true)` and hands it straight to `TerminalRun`. It depends on the binary having no terminal to query, so start-up goes to `tput`, which holds it there until it is told to answer. If start-up now also asks `tput` when the terminal reports a size of 0 x 0, the test can drive that path instead: give the launch a controlling terminal and set its rows and cols to 0. That also checks the zero-size fallback while still keeping start-up paused after it has taken the terminal.

I keep the `Launch` from `asking_tput` and set `controlling_terminal`, `rows` and `cols` on it, rather than adding another helper. The comment needs rewording to describe the 0 x 0 terminal. The rest of the test stays as it is: it waits for the "asked" file, expects raw mode to be on, sends SIGTERM, and still checks that the terminal is restored. The start-up code that treats 0 x 0 as unknown probably needs a look too, and so does whether `TerminalRun` applies the rows and cols to the pty it allocates.